Task and picture records can currently be saved with an id that is empty, made of letters, "None", or signed like "-12". Because the id becomes part of file names, an empty or non-numeric id produces broken or colliding names. Saving such a record should be refused with a clear message naming the problem, and the existing file on disk should be left untouched.

Right now formatTask checks the task id only as a field: no blanks at its ends, no comma, no leading quote, no line break. Anything else passes, including an empty string, "abc", "None" and "-12". The header describes the id as decimal digits, but nothing enforces it. formatPicture has the same gap for PictureId. Since the id is built into file names such as the "intro_" + TaskId + ".wav" introduction, an empty id would end up in every name.

I'll add a shared checkFileId(id, what) next to writeDataFile. It refuses an empty id with "<what> is empty and cannot be stored." and refuses anything isFileId rejects with "<what> \"<id>\" is not a number and cannot be stored." Both formatters call it, so the rule lives in one place. In formatTask it runs right after the existing field check on the id. The field check runs first, so a blank or comma still gets its own message. In the task-file test I'll extend the refusal table with an empty id, letters, "None" and a signed id. Each case checks the exact message fragment and that the old file stays. The picture tests get matching cases. The test file now needs app/Globvars.h included, probably for the platform setup.